The trailing comments on the connection members of this data module are aligned by hand, and the alignment is uneven. Reformat the file, and the rest of the project, to one consistent automatic style. That way layout noise stops showing up in reviews and later edits stay small.

Right now the comments after conLocal and conUserControl are padded to one column. The comment after conDBFlocal sits further right because its type name is long, and aplRaiz is padded to match the first two. This is hand alignment, and it drifts as soon as a member is renamed. Other files have the same mix: one-line function bodies, two spaces before trailing comments, `const QString& s` next to `const QString &s`, and wrapped lines broken in different ways.

I want the formatter to own the layout instead of fixing spots one by one. In this block that means the comments after conLocal and conUserControl line up with the conDBFlocal comment, the longest line of the run. The aplRaiz comment, though, sits after a single space. Behaviour does not change; only whitespace moves. The thing to check is that every file builds and the existing tests still pass unchanged. Any file the formatter damages, such as the macro body in the test helper, probably needs a second look.